The test that checks how names placed beside a file are read back declares a short alias called just `Kind` for `Beside::Named::Kind`, inside `zentavo`'s anonymous namespace. That name is too generic: if anything else called `Kind` becomes visible in `zentavo`, this test file risks ambiguous lookups or confusing reads. The test should refer to the kind of a parsed name under an alias that says what it is. Its cases and expectations must stay exactly the same.

Right now the test opens with an alias-declaration that aliases `Beside::Named::Kind` as plain `Kind` inside an anonymous namespace nested in `zentavo`. Every use in the test refers to it: the optional member of the local `Case` struct, and each expected value such as `Kind::temporary`, `Kind::fresh`, `Kind::swap`, `Kind::swapByInode` and `Kind::swapByPid`. It is a one-word name in a namespace shared with the rest of the project. If another `Kind` lands in `zentavo`, probably from related work elsewhere, an unqualified `Kind` in this test becomes ambiguous or at least unclear to a reader.

I could spell out `Beside::Named::Kind` at each use. But the case table is already wide, with the name, the expected kind and the stem on each row, and the full qualification would make the rows harder to scan. Keeping an alias with a more specific name, `NameKind`, keeps the rows short and says that this is the kind of a name read back. I will still check whether other tests in this area use the same bare `Kind` alias and should follow.

The change is purely a rename. Every reference changes together: the `Case::kind` member type and all the expected values in the table, including the legacy inode- and pid-based swap names. The look-alike rows expect `std::nullopt`, so they do not mention the alias and stay as they are. No expectation changes, so the test should keep pinning down the same things: which inputs parse to which kind, which stem each yields, and that look-alike names are rejected. Success means it compiles and passes exactly as before.